The Studio sprite is becoming a list of frames of one size, but the whole-picture image commands still assume a single bitmap. Flip and rotate change only the frame being edited, and their kit undo acts on whichever bitmap is current when it runs. Trim would leave the frames at different sizes. Outline, posterize, clear and their undo track only one picture. Flip, rotate and trim should change every frame together, each as one undo step, with trim cutting all frames to the union of their visible pixels. A new sprite should start with one frame, an empty history and an empty timelapse.

Today flip and rotate go through `namedStep`. It opens an undo group, names it, and lets the kit register its own undo inside. That works for a single bitmap. With frames, though, the kit's flip and rotate steps act on whatever context the document controller holds when they are undone, so undoing after switching frames would flip the wrong picture. `wholePictureStep` snapshots `d.context()` before and after, and `restorePicture` writes a picture back into the controller's context, calling `replaceContext` when the size differs. Everything is tied to "the current context", and that no longer identifies a frame.

So I'm generalising the picture step to a set of frames. `PictureStep` holds the frames it touched, as shared pointers, along with parallel vectors of before and after images. `pictureStep` does the common work. It calls `syncCurrentFrame()` first, so the controller's live context is stored back into the current frame before anything is snapshotted. It then runs the operation with the kit's undo manager detached, syncs again, snapshots the frames, calls `showCurrentFrame()`, and registers a step only if some picture actually differs. `wholePictureStep` becomes the one-frame case and covers outline, posterize, clear and single-frame trim. `allFramesStep` loops over the frames, sets each as the controller's context, runs the kit operation, and stores the result back. Keeping `namedStep` with a per-frame loop would be the obvious alternative, but it would leave undo bound to the current bitmap. Recording pixels avoids that and gives redo for free.

Trim needs its own path when there are several frames. Running the kit's `trimCanvas` on each frame would give each a different box and break the one-size rule. Instead I scan every frame's alpha channel to join the boxes of visible pixels. I make new contexts of that box's size and copy each frame in at the negative offset. If no frame has a visible pixel, there is no box, and nothing happens and no step is recorded. With a single frame I keep the kit's `trimCanvas`, because its behaviour there is already what people expect.

`restorePictures` replaces `restorePicture`. Per frame, it reallocates a context when the saved picture's size differs and copies the pixels. If allocation fails it skips that frame. Afterwards it shows the current frame. The old code also rebuilt guides and widened zoom limits after a size change. I expect `showCurrentFrame` to take over whatever re-fitting a new size needs, but that still needs a look. Undo must also land on the right frame. The undo manager's `willRunGroup` hook in the host constructor handles that through `bringBackFrame`, so these steps don't have to do it themselves.

`newSprite` can no longer just clear actions and replace the context. It builds a one-frame list with the default duration, clears the timelapse, and hands the list to `resetDocument`, which should also empty the history as before. `openImage` in another file now routes through `openAnimation`, so it no longer depends on `restorePicture`. I need to check that nothing else still calls the removed `namedStep` or `restorePicture`.

Tests should pin down several things. Flip and rotate change every frame, and one undo restores all of them, even after selecting a different frame; redo reapplies. A non-square rotate leaves all frames the same new size. Multi-frame trim cuts every frame to the union box, and one undo brings back the original sizes. Trimming only blank frames records no step. An operation that changes nothing leaves no undo entry. Outline and posterize touch only the current frame. `newSprite` leaves exactly one frame, no undo history and an empty timelapse.